The two test helpers that prepare an isolated place on the test server, one making a fresh schema and one making a fresh database, each repeat the same steps: connect with the server address from the environment, create the object under a name unique to this process, and report the server's error on failure. The copies can drift apart when one is fixed and the other is not. I want that shared work in one place, with callers seeing the same results as today.

Today `serverAddress` and `serverDatabase` each keep their own static counter, build a name from a letter, the process id and that counter, open a `Database` on `TOKO_TEST_SERVER`, run a create statement, and on failure set `error` to "test server: " plus the server message and return an empty string. Only the keyword (schema or database) and the name's first letter differ. What each does with the name afterwards also differs: the schema goes into a search_path option appended to the base address, and the database name replaces the "@/toko?" part of the address.

I'll move the common part into one file-local helper in an anonymous namespace. It takes the keyword and the error reference and returns the new name, or an empty string with the error set. It uses the keyword's first letter as the name prefix. Databases keep "d". Schemas get "s" rather than "t". That only matters if something matches schema names by prefix, which is worth a quick look. The two counters also become one. Names stay unique per process, since each name still carries the keyword letter, the pid and an ever-rising number. Both callers then read the environment variable again to build their address. I keep the search_path comment next to the schema case.

Failure is the edge case to keep right. Each caller has to check for an empty name and return an empty string, not an address with a blank schema or database in it. A test should pin down that two calls of each kind give different names. It should also check that the schema address still ends with the schema followed by public, and the database address has the new name where "toko" was.